The design-harness tests each turn the harness's printed text into a JSON object through their own copy of the same parse expression. When that text is not valid JSON, the parse quietly returns an empty object. The tests should share one way of reading harness output. A malformed output should be reported clearly instead of failing later as confusing missing-key errors.

In this test file, the helper `harness` runs `RunDesignHarness`, stores the status, and returns `QJsonDocument::fromJson(QByteArray::fromStdString(out.text)).object()`. Several other harness tests repeat that expression word for word. If the harness prints something that is not JSON, such as a crash message or a stray warning, the result is an empty object. The assertions that follow then fail on absent fields, far from the real cause. One beam-diagrams test already has a local `parseJson` that checks `QJsonParseError` with `EXPECT_EQ`. That is the behaviour I want everywhere, so I'm lifting it into a shared header rather than copying it into each file.

Here I call `ParseHarnessJson(out)` with the whole `HarnessOutput`. Other callers pass plain strings, including text that is not from the harness, so the helper needs both a `HarnessOutput` overload and a string overload. Once the helper exists, this file no longer needs `<QJsonDocument>`. Each caller should keep its return type as `QJsonObject` so the tests using it stay unchanged. A check worth pinning down is that unparsable output produces a visible failure that includes the parser's error text.